The decoding tests cover damaged float samples in the middle of a recording, but nothing checks what happens when the damage falls in the first seconds. That is where the receiver's DC offset is first measured. Huge values, random bytes, or scattered single bad samples early on could throw off that estimate and cost bursts that the damage never touches. It could also produce wrong or repeated messages. We want a test for this: damage of several kinds and lengths placed at or near the start, sometimes running right up to a burst on a channel near the centre. The test should show that every burst clear of the damage still decodes and that nothing wrong comes out.

Today HugeFloatValuesLoseOnlyTheMessagesTheyFallOn makes a clean F32 recording and reads its bytes through an inline ifstream block. For each case it writes a damaged copy back to the same path through an inline ofstream block, then counts the bursts clear of the damage in a loop. A burst counts as clear when it ends more than 50 ms before the damage or starts more than 50 ms after it. The test expects at least 14 clear bursts and none missed. All its damage sits mid-recording, so the start, where the DC offset is first found, is never stressed.

A second test will need the same read, write and clear-count steps. So I'll lift them into helpers in the anonymous namespace. fileBytes and writeBytes handle the file I/O. clearOf takes the bursts, the Tally and the damage window in seconds, applies the 0.05 s margin itself, and returns a small Clear struct with the clear and missed counts. The existing test then shrinks to a few calls with the same expectations. The margin moves into the helper, so the caller now passes the raw window. I'll check that the arithmetic stays identical.

The new test, DamageAtTheStartLosesOnlyTheBurstsUnderIt, uses four channels at 250 kS/s, centred at 131.5125 MHz. Two channels, 131.5 and 131.525, sit close to the centre. The traffic starts at 0.5 s with 0.6 s gaps, and the recording gets an I DC offset of 0.004, so there is a real offset to estimate.

The cases cover these shapes. Uniform random values of 1e3, 1e6 and 1e9 fill the first 0.17 s, which is before any burst. A longer 0.4 s stretch and a stretch starting at 0.2 s are added. Random bytes are written over the first 0.17 s; these can form NaNs and infinities, not just large finite floats. A single sample of some value is placed every 10,000 samples through the whole file, both from sample 0 and from sample 5000, so the clicks land in or out of step with the stretches the offset is measured from. Finally, damage runs for over 2 s and ends 60 ms before the first burst after 2.1 s on a near-centre channel. That ending is stepped back by 0.8 ms sixteen times, so it lands at different points across a decoder block of roughly 12 ms.

Sixteen endings are used because the edge effect depends on where the damage ends relative to block boundaries. For the every-10,000 cases nothing counts as damaged, so I'll pass a window of (-1, -1) to clearOf. Every burst must then be clear and found. The long cases leave fewer clear bursts, so their floor is 4; the short ones require all bursts. A seeded mt19937 keeps the random damage repeatable. I'll write the recording once with no bursts and overwrite its file for each case. The plan must still yield 4 decoders.

Each case checks that no clear burst is missed and that there are no wrong or repeated messages. The test will likely fail unless the decoder's initial DC estimate resists outliers and non-finite values. That part probably lives in the DC remover and the engine, which I'll need to look at alongside this test.